The simulated phone tool still relies on its own local UniqueFd wrapper. The rest of the project already has a shared descriptor-owning type under platform/files. The tool should use that shared type and drop its private copy, so there is a single descriptor wrapper to maintain. Behaviour must stay the same: descriptors are closed at the same points and failures still return empty handles.

The simphone headers now include tools/simphone/UniqueFd.h, and code such as AdbConnection calls fd.Reset() to close a descriptor early. It also returns {} for an empty handle. I am moving every include to platform/files/UniqueFd.h. I am assuming that shared class has no Reset() member and that its default constructor cannot be reached by copy-list-initialization from {}. It is probably explicit, though that still needs a look. So I write the close in HandleOpen's USB-restart callback as an assignment from a default UniqueFd, which relies on move-assignment closing the old descriptor. The three failure returns in OpenReverse become a spelled-out UniqueFd(). Wrapping a raw descriptor, as in MakeSocketPair, becomes an assignment from UniqueFd(fd).

The shared type lives in the pivrel namespace, so test files that pull in pivrel::simphone and pivrel::testing need a using-declaration for pivrel::UniqueFd. The same rewrite runs through SocketIo, DeviceServer, CommandReader, ForwardStandIn and the link classes. The order matters in the USB-restart path: the reply is written before the descriptor closes, and only then is SwitchToUsbSoon called. Existing tests should keep passing unchanged. I also want a check that after the reset the peer sees EOF.